The main window is only an empty 800×600 frame titled "Tidewick". It has no status text, no record of the last search, and no entry points for adding or editing a feed. Other parts of the program need to call into it for these, and they have nothing to call yet.

Today this file holds only the constructor: it sets the object name and the title and sizes the window to 800 by 600. The window is growing real start-up work: settings, language, store, layout and tree. That work belongs in a start-up file of its own, and the constructor, now taking TMainWindowOptions, moves there. This file keeps the small public members the header promises. SetSearchText stores the text in m_searchText and calls UpdateActionStates, because find previous is enabled only when there was an earlier search. SetStatusText writes to m_widgets.sbMainText, the status bar's text panel.

The feed dialogs don't exist yet. ShowAddFeedDialog and ShowEditFeedDialog are deliberate no-ops, so the actions wired in WireCommands can connect to them now. I'm adding the QLabel include for the status label. A test should check that SetStatusText shows up on sbMainText and that setting an empty or non-empty search text changes whether find previous is enabled.